The eleven colour rows (red, green, blue, yellow, cyan, magenta, white, rose, orange, skin, brown) are listed twice: once in the command-line parser's option table and once in the preset reader/writer's key table. Each list maps a name to a field of EnhancementSettings. If one list changes and the other doesn't, the command line and presets drift apart. The rows should be defined once and used by both.

Right now the command-line parser's kIntegerOptions has eleven colour entries, then sharpen, brightness, contrast and the rest. Each entry pairs a name with a pointer to a member of EnhancementSettings. The preset code keeps its own kColourKeys table with the same eleven pairs. That table drives reading the [colour] table and writing it back out in presetText. I'll move the eleven rows into one constexpr table, kNamedCounts, next to EnhancementSettings in the shared header. Its element type has the same name-plus-member-pointer shape. The preset side will iterate it directly, and its ColourKey type goes away in favour of the shared type.

In the parser I'll keep kIntegerOptions for the non-colour settings only. Where the parser matches an argument, I'll build a vector from that table and append each colour row, converting NamedCount to IntegerOption. Both structs have the same members, so merging the tables into one type would be possible, but keeping the parser's own type keeps its other uses unaffected. The order changes, with colours now checked after sharpen and the others. Names are unique, so matching isn't affected. The vector is rebuilt on every argument, which costs a little but is harmless. Tests should check that --red through --brown still set the right fields, and that a preset still round-trips its [colour] rows.